The training screen is silent when the player throws a punch. In the fight screen, too, the 'w' and 'x' keys only set the punch flags. Each new punch should make a swish, panned to the left or right side according to the glove. Holding or repeating a key while the arm is still extending should not swish again. After a training is finished, the keys should stay silent.

Right now trainingKeyboard sets leftPunchActive/leftPunchExtending (or the right pair) to 1 directly for 'w' and 'x', and nothing says whether that began a new extension. A swish is only wanted when it does, so the decision belongs next to the punch motion. There I will add startLeftPunch/startRightPunch. Each one reports true unless the arm is already active and extending, and it still sets both flags. Setting the flags straight from the key handler and checking them there would duplicate logic that the fight keyboard also needs.

In this file, a small throwPunch helper plays Sound::punchSwish on the given SoundSide when the start was new and trainingFinished is false. The flags are still set after the finish, as before, just silently. The fight keyboard gets the same helper, gated on knockedOut() instead. Tests should pin down start semantics: true from rest, false on a repeat while extending, and true again once the arm is on its way back.